If the power-status callback blocks, and in particular if it waits for the very thread that is calling API_Finalize, shutting down hangs for good. The callback runs on the power task, so an application that coordinates its threads from inside the callback can deadlock its own exit. Shutdown should wait only a short while for the power task and then return. A new API_Initialize after that must work normally, with fresh events reaching the newly registered callback. The task left behind must end quietly once its callback returns, with no further PMU traffic and no more callback calls.

The existing concurrency test, ShutDownWhileThePowerTaskServesAnEvent, checks that the power task does not outlive API_Finalize and makes no PMU request after it. That probably means Finalize waits for the task unconditionally, by joining it or similar. The task runs the user's status callback. If that callback is itself waiting on the thread inside Finalize, neither side can move, and the process never exits.

The code suggests a few fixes. Detaching the task at once would break the guarantee the older test relies on: in the ordinary case the task should still be gone when Finalize returns. Running callbacks on yet another thread would only move the problem. So I want a bounded wait. Finalize gives the task a short time to finish and, if it is still inside the callback, leaves it behind. The part that needs care is what the abandoned task may touch afterwards. Once its callback returns, it must see that its session is over and exit. It must not make another PMU exchange, and it must not call the callback a second time, since by then that may be the callback of a new session. Any state it shares with a restarted power unit has to be reached through atomics or the unit's lock, because this file also runs under ThreadSanitizer.

A restart while the old task still hangs must get a task of its own. Events raised after the restart have to go to the new callback, CountPowerEvent, and not to the held one. The test runs the whole sequence twice, so a task left behind in round one must have fully ended before round two. Otherwise held tasks would pile up or answer events they don't own.

The test blocks the callback on an atomic flag and raises a power event. It then runs API_Finalize through std::async and requires it to finish within 10s, so a regression shows up as a failure instead of a wedged run. It re-initialises, registers the counting callback and checks that it sees exactly one event per round. Then it releases the flag and expects the thread count to fall by exactly one. Finally it checks that the PMU request count did not move, and that both the event counter and the held counter equal the round number. One call to API_Finalize at the end closes the last session.